The refusal text and the check for it are declared in the library's exports header, so tests and other code that only need to recognise a refused movie must pull in the export declarations too. Move the refusal text somewhere neutral that both the exports and the tests can include.

Today the exports header declares kMovieRefusedText and IsMovieRefusedText inline beside the exported C functions, and it includes <string_view> only for that check. Test files that merely compare a work context's text against the refusal include "ravlin/exports.h" for it, which ties them to the export surface and the RAVLIN_EXPORT visibility macro. The text really belongs with the writer, since it describes what the writer refuses: a value past its field, or more frames, characters or styles than the format numbers.

I'll move both the constant and the predicate, keeping the wording exactly as it is, into a writer header, swf/writer/refused_text.h. The exports header will include it so any callers still reaching it through exports keep compiling, and <string_view> goes with the check. The tests switch their include to the new header. Nothing about behaviour changes, so the existing tests that match a refused movie's text should pass unchanged. Any other users of the exports header still need a look to be sure they compile.